The command-line tool cannot print today. A voucher's slip can only be produced from the graphical screens, and so can a report's workbook or PDF. Users who work from scripts or batch files need both from the command line. That means writing a voucher slip to a PDF, and exporting the master-data reports as a workbook or a PDF.

This header declares the command handlers: post, the voucher commands, demo and the operator commands. None of them writes a file. I am adding two handlers. printSlip fills a slip through VoucherSlips and writes it through PdfOutput::writeSlip. exportReport takes a report name or its key from the report catalogue, plus an optional period, and writes --xlsx or --pdf. I am declaring both beside the voucher commands and registering them in the command table as "print slip" and "export".

Two needs are shared by the two handlers, so they get shared helpers declared here instead of being repeated. First, drawing pages needs a graphical application, though not a display. requirePaper() fails early, before any authorization or work happens. Second, both commands end by reporting a written file: fileResult(file, countKey, count) gives the full path and a count such as "pages". Tests should check that the PDF exists and that the page count matches the slip. They should also check that an unknown report name fails, and that a voucher printed without the entry-screen right is refused.